The HTML document's frame, meaning the head with its title and style sheet, the table end and the document closing, is written straight to the report stream. Which currency and whether the derivation style appears both come from the process-wide run state. Because of this the frame cannot be built or checked on its own, and it only comes out right after the command line has filled in global settings. We want these parts produced as text from the options that are passed in, with the same output as today, so a caller decides where the text goes.

Today printDocumentHead, printTableEnd and printDocumentClosing all go through emit, which writes to wherever the run's report stream points. The head reads two things from runState(). It takes htmlCurrency, a field set while the command line is handled, and puts it after the amount in the title. It takes options.showDerivations inside printStyleRules to decide whether kDerivationRule joins the plain rules. printRule formats each selector with a brace either on the same line or on the next, then one tab-indented line for every declaration that is not null.

The trouble is that the output and its inputs are both global. Nothing can ask for "the head for this amount under these options" and get text back. The run-state record is going away anyway: the options header drops RunState, currentRunState and htmlCurrencyFor, and the refusal code already builds a string through appendFormatted instead of emitDiagnostic. This file has to follow. Each function now takes an std::string& to append to, and the head also takes the ReportOptions it depends on.

I could have passed a FILE* or kept emit with a local redirect. Appending to a string fits the rest of the move better and keeps the functions free of I/O entirely. For the formatted pieces with %s and %lli I use appendFormatted from report/format.h. Constant text is appended directly, and the rule writer builds its lines by concatenation, since the selectors and declarations are plain strings. The includes change the same way: report/output.h goes, report/format.h comes in, and report_options.h now reaches this file through the header.

The currency needs care. The old htmlCurrencyFor gave the euro sign reference only under euroSign and HTML output mode together, and the run state carried the result. The new htmlCurrency(options) checks only euroSign, since this document is HTML by definition. For any HTML run the title should read the same. Someone still needs to confirm that no caller ever builds the head while the output mode is not HTML and expects the word. The derivation rule now depends on options.showDerivations passed in, which is the same field the run state held.

Every caller of the three old functions has to change. Each now keeps a string and decides when to write it, probably through the new writers header the refusal file includes. The order relative to the rows has to stay the same. kVersion is used here and no longer lives in report_options.h. It has to be visible through another include, probably maker.h or format.h, and I need to check that.

A test should pin down the whole head byte for byte in both euroSign states and both showDerivations states. It should show the amount as a decimal in the title and "&#8364;" or "Euro" after it. It should show the brace on the selector line only in the screen block. It should show that null declarations are skipped and that the derivation rule appears only when asked for. The table end and closing strings should be checked exactly, and a test should confirm that appending leaves existing content in the string untouched.